Rename handling mixes several jobs in one handler. It parses the raw JSON params, reports "Invalid rename params" itself, and hand-assembles the workspace-edit JSON text, with its own size estimates and uri ordering. References work the same way. I want the rename feature to take typed requests and return typed results, so request parsing and response writing each happen in one shared place for every feature. That way the feature logic can be tested and benchmarked without JSON plumbing.

Today `handle_rename` takes a `boost::json::value`. It runs `from_json` on it and returns a -32600 error when that fails. It looks up the document text in the snapshot itself, and it builds the output string by hand: a `std::map` keyed by printed uri, a reserved buffer sized from a rough upper bound, and `append_occurrences` with a prebuilt head. That duplicates writer logic and ties the feature to the JSON library. I'll change it to take a parsed `RenameParams` plus the already-resolved document text. It will return `std::optional<WorkspaceEdit<WordPlaces>>`, built from `find_word_in_documents` and carrying the new name, and `lsp/writer.h` will do the serialising. `handle_references` gets the same shape. `prepare_rename` becomes a plain uri/line/character function, and `prepare_rename_request` is a thin wrapper over `TextDocumentPositionParams`. The header drops Boost.JSON and now includes `<cstdint>` and the word-index header.

Nullopt still has to cover the same cases as before: no word under the cursor, a refused new name, and no occurrences anywhere. The unopened-document case probably moves to the caller, since the text now arrives already resolved. The member order of the output, which used to follow uri order, now depends on how the writer emits `WordPlaces`, so that needs checking. Tests should go through the server dispatch with `testing::ask` and pin down the exact JSON, nulls and invalid-params errors. The benchmark needs to hold a `Server` as well.